Facts about each compression method are spread across separate parallel tables: the identifier strings, the method constants, and the dictionary sizes indexed 0 to 12. Adding or checking a method means keeping all of them in step by hand. I want one place that holds what each method is, which every user consults, so that the tables cannot drift apart.

This file defines methodIds, a 13-by-6 char table of identifiers "-lh0-" through "-lhx-". memberAttribute and folderMember also hard-code the literal "-lhd-". The header comment next to the extern already says the core compares identifiers without such a table, so that the Windows program holds no string a scanning reader could take for a member header. The table is only a convenience for the writer side, the benchmark and tests. It duplicates the method list that member_header.h carries as methodCount and methodStored/methodLz4/methodFolder. It also duplicates the dictBitsForMethod array in the decoder. With a method-facts header becoming the single table, I drop methodIds here and take identifiers through methodIdOf(index).text. For folders that means methodIdOf(methodFolder).text instead of a repeated literal.

The comparison in memberAttribute must still match exactly what folderMember writes, and both now come from the same entry. Other users need the same switch: the archive builder, the benchmark's methodName, and the encoder test that compares m->method. encoderWindow(7) should also say methodOf("lh7") rather than rely on a bare index. Tests should pin down that folders still get attribute 0x10 only at level 0, and that written identifiers equal the table's text for every method.